When the statistics file ends in a row that was cut short, for example because the game was killed mid-write, the next write only ends that line and appends after it. The broken row has no play time or result, and it stays in the file for good, which corrupts the statistics. A partial trailing row should be dropped before the next row is written. This includes the case where even the header line was cut.

Today AppendToFile reads the single byte before the end of the file. If that byte is not a line feed, it prepends "\r\n", so the partial row is ended and kept. I want to drop the fragment instead: find the offset just past the file's last line feed, truncate the file there, and then treat a file that became empty like a new one, so it gets the header again. Fixing this at write time keeps the readers simple. Checking one byte is not enough, because the fragment can be longer than any fixed block. So I scan backwards in 4096-byte blocks with pread and memrchr. If the file cannot be opened or read, the scan returns the original size, so nothing gets cut. If ftruncate fails, the append goes on from the old size.

The edge cases matter. A row can end in a bare "\r" without its "\n", and that counts as unfinished. A cut-off tail can be longer than one block, and it can sit after a very long whole row. If there is no line feed at all, the file truncates to zero and the header is written again. The header comment needs to say "cut off" rather than "ended". The renamed test should cover all four cases and check the exact file contents afterwards. While I'm in this file I also add O_CLOEXEC to the descriptors opened for the folder sync and the temporary file.